Project files have no way to name a typical fire load. To describe, say, an office fire, a user has to copy every fire number into the file by hand. I want a "fire_load" key at the top level that picks a known load by name and fills in its values. Any numbers the file also gives should override the chosen load. An unknown name should fail the read with a clear message, not be ignored.

Today ReadTop reads the title and notes. It then walks kNumberKeys, and each key falls back to the current value in document.Params when the file omits it. kTopKeys is the whitelist of accepted top-level keys, so I probably need to add "fire_load" to it, or the file is rejected. The order matters most. If I apply the named load after the number loop, it overwrites what the user wrote. So I read the name first, look it up with FindFireLoad, and run ApplyFireLoad on Params. Only then does the loop run, and explicit numbers win because each ReadNumber defaults to whatever is already in Params. I also keep the name on the document (document.FireLoad) so writing the file back can keep it. The writer side needs checking for that.

An empty or missing name leaves the defaults alone. An unknown name throws BadInput carrying UnknownFireLoadMessage, so the error text stays the same wherever a load name is checked. Tests should show that a named load sets its fields. A file that gives both a load and, say, Qn should keep its own Qn. An unknown name should fail with that message, and a file without the key should read exactly as it does today.